Each device kind's `set` (mouse, keyboard, headset, mousepad) carries its own copy of the write-and-report step, and the copies have already drifted: the mousepad ignores a pair its row refuses to write. All kinds should write, notify, report refusals and device failures, and print results the same way.

Today `setMouse` checks the plan and refuses to go on if the mouse is present but not answering. It then picks the assignments that actually change and clears the session's failures. It writes each one, collecting the keys whose row `write` returns false, and calls `finish` on the model. If anything changed, it notifies a running program. If any key was refused, it fails with "refused: " and the first refused key. When the device is present it returns any failure that `reportFailures` gives. Finally `printChangedKeys` prints what the keys now hold, where a typed DPI shows on the mouse's scale. The keyboard and headset copies are the same. The mousepad copy drops the return value of `write`.

I'll move this sequence into one helper templated on the session and model types, since each kind has its own model and `Assignment` type. The checks before the write stay in each caller, including the mouse's stage-plan check and the not-answering exits. One behaviour change needs a look: a refused mousepad pair now exits with `kExitCommandFailed`. Tests should pin that down, and also check that mouse output and exit codes stay the same, including that no program is notified when nothing changes.